Each graphics screen test program has its own near-identical fixture that starts the engine window, checks the mode and sets the draw target. Each also passes its own window title. The suites should share one fixture parameterised only by colour depth and device use, so setup stays consistent and new suites stay short.

Right now the SoftFlip suite, and Flip and ShapePixels elsewhere, each declare a ::testing::Test subclass. Its SetUpTestSuite calls StartEngineWindow with a title, depth and Direct3D flag, asserts IsDeviceMode true or false by hand, and sets the draw target to -2. TearDownTestSuite calls EndEngine. Only the depth, the flag and the title differ. The title carries no meaning for the tests, so StartEngineWindow can set one fixed title itself and drop that parameter. Then a class template on ColorBits and UseDirect3D in the screen read-back header covers every suite. It asserts IsDeviceMode equal to UseDirect3D, which replaces the separate ASSERT_TRUE and ASSERT_FALSE.

I'd rather template than add a virtual hook because SetUpTestSuite is static. Here SoftFlip becomes an alias for the 16-bit, non-device instance. The header now needs gtest itself, so this file drops its own gtest include. WidenChannel goes file-static since nothing outside the read-back source needs it. Any remaining StartEngineWindow callers still passing a title need a look. The existing tests in each suite should pass unchanged, with the mode assertion still catching a wrong start.